When the service runs a daily shutdown or restart, it writes the entry to helper.log first and then asks the system to shut down, and it never finds out whether the system refused. A refused shutdown (for example, because one is already in progress) leaves nothing in helper.log or the event log, and the entry reads as if the action happened. I want the shutdown and restart entries to reflect what the system actually did. When the request fails, the error should be reported to the event log, and the log entry should carry the failure text ahead of the description.

At present RunItem handles the two machine power actions inside a switch. It first appends the day item's entry through api_.AppendLog and falls back to the event log if that append fails. It then calls system_.EnableShutdownPrivilege without checking the result and calls api_.ShutDownMachine, which returns void. The Win32 implementation drops the return value of InitiateSystemShutdownExW, so a refusal cannot be seen anywhere. The root fix is in the interface: ShutDownMachine has to return bool and hand back the error code, the same way AppendLog does. The Win32 class then returns the result of the call and uses GetLastError on failure, and the fake in the tests records a configurable shutdownError.

Once the outcome is available, the shutdown and restart case logs after the call instead of before it. On failure I format the error with FormatSystemError using a new shutdown-failed prefix, report it as an error event, and put that text on its own line in front of the description in the entry. On success the entry is unchanged. There is a risk that the process gets no chance to write after a successful InitiateSystemShutdownEx. I accept that, because the call only starts the shutdown and returns, so the append should still have time to run. The sleep states take the other path, through ExecuteAction, and are still logged before the call, because suspending ends the pass straight away. The "log append failed, go to the event log" block is now repeated three times, so it moves into a private AppendEntry helper. Since the switch only has two branches, a plain if is clearer.

The test should pin down the order of calls. For shutdown and restart, ShutDownMachine comes before AppendLog. When the shutdown fails with a given error (1115), the expected order is ShutDownMachine, then ReportEvent with the formatted text, then AppendLog carrying that text and the description. Modes 4 and 5 keep logging before SetSystemPowerState.